A direct channel today is bound to a bus connection by a one-time token alone. Any process of the same user that gets hold of the token can attach with it, not only the process that owns the bus connection the token was given to. The limit on channels still waiting to attach is also shared by everyone, so one process can fill every place and keep others from opening channels. Attaching should work only from the process the bus daemon reports as the token's owner. One process should hold only a fair share of the waiting places.

Right now `issueToken(caller)` stores a pair of token and unique name in `m_tokens`, oldest first. `attach` binds a direct connection to whichever caller the token names. `acceptPending` reads `SO_PEERCRED` only to compare the uid, and refuses new sockets once `m_unattached` reaches `MaxUnattached`. `drop` decrements that one counter. So the peer's pid is already in hand on accept, but it is thrown away. Nothing ties the socket's process to the process the token was meant for, and the only bound on waiting connections is global.

I'll record the pid at both ends. `issueToken` takes the pid the bus daemon gives for the caller, and the deque holds a small `Token` struct with token, caller and pid in place of the pair. `Peer` gains the pid read from `SO_PEERCRED` on accept. `attach` then refuses a token whose recorded pid differs from the connecting peer's. I could instead resolve the pid lazily at attach time by asking the bus. That would add a round trip on a path that must not wait, and the pid is already cheap to capture when the token is issued. A socket whose credentials give a pid of zero or less is refused outright, since it cannot be matched to anything.

For fairness I'm adding `MaxUnattachedPerProcess`, below the global limit, kept in `m_unattachedByProcess`. Both counters now move together, so I'm folding the decrement into `countAttached(pid)`, called when a waiting connection attaches or goes. It should probably also erase entries that reach zero, so the hash doesn't keep one entry for every pid ever seen. One edge case is a process in a sandbox with its own pid namespace: the pid the bus reports and the one on the socket differ, so attach fails. That is acceptable, because that caller stays on the bus. The router side already expects this.

Elsewhere, callers of `issueToken` have to fetch the sender's pid from the bus credentials and pass it in. `privateRuntimeDir` moves out of the anonymous namespace and is declared here, because the router now checks offered addresses against the same directory. The header needs `<sys/types.h>` for `pid_t`, and `<utility>` is no longer used once the pair is gone. The comment at the top describing the model should say that the token must come from the owning process and mention the per-process bound.

Tests should cover the following:
- A token issued for one pid is refused when presented from a socket of another process, and accepted from the right one.
- Once one process has `MaxUnattachedPerProcess` waiting connections, its next one is closed while another process can still connect.
- Attaching, closing and the stale timeout each free the per-process place, and the global count stays consistent.